The serial benchmark, like the other benches and tests, still relies on process-wide state. It selects the settings file globally, writes the port through the global profile, installs a headless event pump as "current", and hands the engine a raw `new SerialTransport`. That hidden coupling makes runs depend on setup order and leaks state between them. The engine and transports should receive their run environment explicitly, and the bench should own its profile and pump for its whole lifetime.

Right now main creates a temp dir and calls `SelectProfile` on an ini path inside it. After starting the simulated unit it writes the slave path into `AppProfile()`. It then builds a `HeadlessEventPump` and registers it with `SetCurrentPump`, and constructs `Sender` with only the text file path. The driver is attached as a raw `new SerialTransport("Serial Settings")`. At the end it has to call `SetCurrentPump(nullptr)` by hand. Every piece finds the profile and pump through globals, so nothing ties their lifetime to the engine that uses them. Forgetting the reset would leave a dangling pump behind.

The other benches and tests are moving the same way. The engine and transport now take a run context and the driver as a `std::unique_ptr`, so this file has to follow. I will build a `ConsoleRunContext` from the same ini path in place of the `SelectProfile` call. Writing the serial port through `context.profile` needs the context to exist before that write, which it does because it is created early. `context.run` goes to both `Sender` and `std::make_unique<SerialTransport>`, and the manual pump reset goes away because the context owns the pump. The env vars and the mkdtemp directory stay as they are. Declaring the context before the engine means the engine is destroyed first, so the run context outlives it. Nothing here posts to the pump, so unlike the cancellation bench it never needs `headlessPump`. A quick check that the bench still makes contact and prints its figures would confirm the profile write reaches the transport.